On the sales-return order entry screen, pressing Escape in the customer field is supposed to send the operator back to the agent field. It does not. The menu's Exit item also claims Escape and closes the whole screen. Separately, the customer-exit validation, on success, moves the focus on to the section or category field, which is wrong for this path. Escape in the customer field should move the focus back to the agent field, keep the screen open, and still run the customer checks. Pressing Enter in the species field should go on adding the returned items.

The constructor already hooks DBEdit4's OnKeyDown so that Escape clears the key and focuses DBEdit1. Two things get in the way. First, the Exit menu item Sair1 is enabled and owns the same Escape shortcut, so the screen closes before the edit sees the key. Second, focusing DBEdit1 fires DBEdit4Exit, and once that validates the customer it sends the focus on to DBEdit9 or DBEdit3. That overrides the agent. My plan is to disable Sair1 on entering DBEdit4, remembering that I did so, and to restore it in DBEdit4Exit. If the customer check throws, the focus stays in the edit, so I disable Sair1 again and rethrow. To do that cleanly I move the body into a new ClienteExit and wrap it. A flag, reset by a small guard object so it clears on any throw, tells ClienteExit to skip the forward focus when the exit comes from Escape. Dropping the checks on Escape would be wrong, because the entity must still be resolved.

The test extends the existing focus case: Escape in DBEdit4 leaves DBEdit1 active and the form visible. A second test pins Enter in DBEdit11 adding the expected items and disabling b_adiciona.